Photon transport runs too slowly for the large history counts we use. Per history, the engine repeatedly searches tables from the start, recomputes cross sections at an unchanged energy, and evaluates logs, sines and cosines of random draws. We want noticeably higher histories per second on one core, with results identical to today's: same floats, same random sequence, same dose grid for a given job. Users compare runs, so any drift is unacceptable. We also want a way to time a fixed job in both geometries and print a kerma sum, so speed and unchanged output can be checked together.

Today `crossSectionsAt` walks the energy table from row 1 on every call, and `runHistory` calls it at the top of every step, even after a coherent event that leaves the energy unchanged. `sampleIncoherent` walks `formX` from row 1 for each trial q below 10. `sampleCoherent` walks `formA` from row 1 on every rejection trial and then interpolates. Each step also takes `-std::log(R1)`, and each scattering takes the cosine and sine of `rng.draw() * pi * 2.0f`. None of this changes the physics, but it is where the time goes.

The constraint is bit-identical output, and that rules out the obvious shortcuts. A finer energy grid with its own interpolation, or fast approximations of log and trig, would shift results. What I can use is that a draw takes only `LaggedFibonacciGenerator::modulus` values: `rng.step()` yields the integer k, and `toFloat(k)` is the float the draw produces. I need to confirm that `draw()` is exactly `toFloat(step())`. If it is, any function of a single draw can be tabulated by k, as long as the table is filled with the same expression in the same order. That covers -ln(R), the azimuth cosine and sine, and the coherent q. For q I store q times 12.4, so the sampler computes `coherentQ[k] / E`, which is the same left-to-right `q * 12.4f / E`. The incoherent search cannot be tabulated this way because its q depends on E and on an accepted angle, not on one draw.

For the searches I keep the linear scan but start it later. For a whole-keV bucket b, I store the first row whose energy exceeds b. Every earlier row is at or below b, and so at or below E, so a scan from row 1 would pass over them anyway and lands on the same row. The bucket is `int(E)`, clamped to 151. For E below the first tabulated energy, bucket 0 starts at row 1 because energies are positive, so extrapolation from the first two rows is kept. The form factors use buckets of 1/32 below q = 10. Multiplying by 32 is exact, and truncation gives b/32 ≤ q, so the same argument holds. The start indices are `uint8_t`, so I need to check that `maxCrossSectionRows` and `formFactorRows` fit in that range.

The cross sections at the start of a history depend only on the spectrum bin, so I precompute them at 0.5 k keV. That means `runHistory` takes the bin rather than a float energy, and its declaration, comment and every caller have to change. Bins start at 10, so the starting energy is at least 5 keV and the cutoff check before the first step can go. Bins beyond the last table energy are left empty because they are never simulated; that assumption needs a look at how histories per bin are handed out. Inside the loop, the cached cross sections stay valid after a coherent event. After an incoherent event I recompute them and keep the cutoff check.

The free-path loop redraws while `k1 == 0`, which matches the old `R1 <= 0.0f`. For that reason `negativeLogDraw[0]` is never read and is left unset. R2 is still formed by `toFloat(k2)` for the interaction choice.

Tests should pin down two things. First, a fixed job with a fixed seed must give a dose grid identical bit for bit to the current code in both geometries. Second, each table entry must equal the direct formula at `toFloat(k)`, and each start index must give the same row as a scan from row 1 over a sweep of energies and q values. A benchmark that runs the job on one core and prints CPU time next to the kerma sum lets both the speed and the unchanged output be checked together.